F8 (Transfer) does nothing when the Narla series is selected; only Sov, Tiv, Duv3w, Kev and Zok get the sequence transfer dialog. A Narla user has no way to send a sequence from the main window. The Narla needs the same transfer dialog. Before the program goes out, it must also write the waveforms that its steps name into the instrument's waveform banks, following the dialog's "add waveforms" choice. The dialog's page button should turn the waveform view to its page for bank write information. The add-waveforms choice should still be kept however the dialog closes.

Today installTransferCommands binds cmd::Transfer to OnTransfer for Sov, Tiv, Duv3w, Kev and Zok, and Duv4w has its own handler. The Narla is left out, and the comment says it comes with its waveform banks. So the plain path was never wired for it, because its banks have to be written first. OnTransfer builds a SeriesTransfer from the frame's machine kind, config, programs and prepared state. It then opens CSeqTransmitDlg and copies dlg.addWaves() back into frame.StepWaves.AddStepWaves once exec returns.

I'd rather reuse OnTransfer than write a separate Narla handler like the Duv4w one. The dialog and the write-back of the add choice are the same for every series. The only extra is bank writing, and SeriesTransfer already accepts hooks through setHooks. I build a NarlaWaveBanks object from a context holding the frame's Config, the Narla driver, StepWaves, a view callback using waveViewOf(frame), and an addWaves callback. I attach banks.hooks() only when MachineKind is Narla, so the other series transfer exactly as before. Building it for every series is cheap, and it keeps the object alive in scope for the whole exec.

The awkward part is ordering. The banks need the dialog's live add-waves choice, but the dialog needs the transfer, and so the hooks, before it exists. I keep a pointer to the shown dialog that starts null and set it right after constructing the dialog. The callback returns 1 while it is still null. The lambdas capture locals by reference, and banks and transfer are declared before dlg, so they outlive it. Then I add S::Narla to the Transfer series list and trim the comment.

Tests should pin the following down. Under the Narla, F8 opens CSeqTransmitDlg with the add-waves box visible and checked. The page button is disabled when no waveform view is open. Unchecking the box and rejecting still leaves AddStepWaves at 0. With the view open, the page button flips it to the second tab and changes its text from ">" to "<". On the transfer side, writing should put the named waveform files into the banks before the program.